Today a Windows drive can only come from the drive settings or from Wine's own dosdevices links. Installing a logo into a different Windows, just once, means editing the settings file. Naming a Wine prefix folder as a drive maps the prefix folder itself rather than the prefix's drive. Disk images are limited to raw FAT images.

I want install, and a new extract command, to take `--drive PATH` for a single run without touching the settings. PATH can be a folder, a Wine prefix or a virtual machine's disk image. Errors should name the path that was given, and should not tell the user to edit the settings.

Right now `DriveMap::location` reads the letter's string from the drives key. A folder setting is taken as is. Anything else goes to `FatImage::fromSetting`, and a failure becomes `settingError`, which always says the drive "is mapped to" the setting and tells the user to change it under the drives key in the settings file. So the only way to point C: somewhere else is to write the settings. A folder that happens to be a Wine prefix is used literally, so C:\WINDOWS lands under the prefix root instead of under `drive_c`.

For a one-run drive I keep a small per-map table of letters the caller gives. I add `setDrive`, which stores the letter uppercased, and `location` checks that table before the settings. A `fromSettings` flag records which source won, and both error paths depend on it. `settingError` says "Drive C: cannot be PATH: reason." for a given drive, because advice about the settings file would be wrong there. `missingSettingReason` names the file in both of its wordings, "does not exist" and "is neither a folder nor a disk image file", even when the file is exactly what was given. The settings wording stays as it is. The override never writes the settings, so the map stays a plain value the tool can adjust.

Wine prefixes get their own check, `wineDrive`, called only for folders. A folder counts as a prefix only if it has a `dosdevices` folder. A plain Windows drive folder has none, so it falls through unchanged. If the prefix has a link for the letter, I use the link's canonical target. Otherwise C: falls back to `drive_c`. Any other letter gets an error naming the prefix and the missing `dosdevices/x:` link; I don't quietly use the prefix root. I apply this to settings folders too, since a prefix path there is just as meaningless taken literally.

Images move from `FatImage::fromSetting` to an `ImageVolumes` object, which should handle the virtual machine formats the help text lists. Opening an image is expensive, and writes have to be gathered and then committed, so the map holds the volumes through a `shared_ptr`. Copies of a reading map then share opened volumes. Writing has to be explicit: `forWriting` returns a copy with a fresh write-mode volumes object, so ordinary read maps are never left holding writes. `commitWrites` flushes them.

An open in write mode can be refused. That is not the same as a missing file, so I report it as "Drive C: was not written: …" and carry a `refused` flag on `DriveLocation` through `resolve` into `DriveFile`. Callers can then treat it differently from a bad mapping. I still need to check what the volumes object returns for each failure, and to make sure an empty error falls back to `missingSettingReason`.

The tool's install and extract commands must call `setDrive` for `--drive`, and use `forWriting` and `commitWrites` around installs. The saver's construction of the map from a settings snapshot should still work with the new constructor. Tests should cover three things. First, a prefix used for C:, D: and E: gives `drive_c` when there is no c: link, follows the d: link, and reports E: with the prefix-named error. Second, C:\WINDOWS\LOGOW.SYS resolves under `drive_c`. Third, a given drive overrides the settings, a fresh map still reads the settings, a missing `.vdi` yields exactly "Drive C: cannot be X: X does not exist.", and the settings file stays byte-identical.